The HTML report only describes a single pass with a limited number of attempts. It says nothing about a player who keeps trying until the target is reached, replacing any piece they lose. That player needs to see how many attempts, coke and pieces to expect. They also need the chance of succeeding within a coke or piece budget they name.

Today ReportFigures holds the pass's figures and two tally pointers, coke and equipment, which are null when not counted or not simulated. Nothing in it describes the open-ended case. The report writer needs a keep-trying section with two charts and a totals table. So the struct has to carry everything that section reads. That means a keepTrying switch to leave the section out, and the means and standard deviations of attempts, coke and equipment, where NaN drops a figure. It also needs equipmentFor per report chance, using kBeyondTheLimit when unreachable. There are two probability curves, cokeBudgetCurve and pieceCurve, indexed by whatever keepTryingCokeBudgets() and keepTryingPieceCounts() name. Finally there are the player's optional budgets, each with a given flag and a chance within.

I'm passing plain precomputed numbers rather than raw tallies, so the writer only formats. The curves are vectors whose order is tied to those budget lists. Whoever fills the struct probably still needs updating to set every new field, including keepTrying false when the section is not wanted. Tests should pin down several things. The section must be absent when keepTrying is false. NaN totals must drop their rows. Each budget's rows should appear only when its flag is set, with the luckier row showing one minus the chance.